The code window has no way to reach the sheet's outside view ("Вид со стороны"). The sheet and the picture's menu can open it, but someone reading code must go back to the sheet first. The code window should offer a button and F2 that open it directly.

Today the code window takes a ShownPageFunc to find the shown page and handles its own copy, save and key steps, including undo, redo and reset, through OnCharHook. The sheet owns the outside view: it makes it once, keeps it as a child, and opens it clear of itself and of the code window when that is shown. So the code window should not build its own. I'll give it a std::function that the sheet fills in when it opens the code window, in the same style as the shown-page callback. That keeps the window free of any dependency on CAllSheets and still lands on the one shared outside view.

OpenWorldView must cope with an empty callback, probably by doing nothing. The button may also need hiding or disabling then. The button's id, wxID_HIGHEST + 41, still needs checking against the other ids in the window. OnCharHook must route F2 to the same private method. The layout and WrapHints probably need to leave room for the new button, which is why I keep a pointer to it. A test should check three things. The button and F2 each call the callback once. An unset callback does no harm. Repeated opens reuse the sheet's single outside view.